The random-number class fails to compile on toolchains without a native 128-bit unsigned integer, such as MSVC, because `Rand::index` relies on one for ranges wider than 32 bits. It should build with any standard C++ compiler. Results must stay exactly the same: scripted sequences and seeded runs need to keep producing identical indices for wide ranges, so existing reproducible behaviour and tests don't change.

For n wider than 32 bits, `Rand::index` takes a 64-bit value from `next64()`, multiplies it by n as an `unsigned __int128`, and looks at the low half. If the low half is below `(0 - n) % n` it draws again. Otherwise it returns the high half. This is the multiply-and-reject method used for the narrow case, and it is correct. The only trouble is that the type is a compiler extension. Rather than guard the code with a preprocessor branch that falls back to an MSVC intrinsic such as `_umul128`, I'll write one plain helper in an anonymous namespace. It returns the full product as a high word and a low word, built from four 32×32 partial products. This gives one code path everywhere, with nothing platform-specific to keep in sync.

The carry handling needs care. The middle sum adds the top of `p0` and the low halves of `p1` and `p2`. Each term is below 2^32, so the sum fits in 64 bits. Its upper part goes into the high word along with `p3` and the high halves of `p1` and `p2`. The rejection loop keeps the same shape, and the function now returns `high`.

Tests should check the helper's arithmetic on extremes, for example all-ones times all-ones and values near 2^64. They should also check that `index` with scripted outputs and a wide n gives the same values as before, including a case that goes through the rejection loop.